Dialogs in the port can only be run modally from their template and closed with a result. They do not yet behave like the dialogs the program's code was written against. Controls cannot be found by id. There is no data exchange between fields and controls, and no validation of numeric input. Enter and Esc do not act as default OK and Cancel. The system menu cannot be extended, and dialog units cannot be converted to pixels. Dialog classes need all of this so they can port over with little rework and behave as users expect.

Today CDialog holds a template id, a parent pointer and a modal result. It exposes DoModal, OnInitDialog, OnOK, OnCancel and EndDialog. According to its comment, DoModal runs the dialog from its template in the interface language and returns the EndDialog value, or -1 without showing anything when the template cannot be had. Nothing else exists. Derived dialogs cannot reach their controls by id, have no DoDataExchange to override, and have no UpdateData. Keyboard handling, the system menu and dialog-unit mapping are missing too. The resource side is gaining a parsed DialogTemplate with items in tab order and DLGINIT combo items, so the dialog can now build its controls from real data.

I am keeping DoModal as the virtual entry point and having it delegate to a named LocalizedDoModal that holds the documented contract. That contract: the EndDialog value (IDOK 1, IDCANCEL 2), or -1 with no window and the owner untouched when the template is missing in the interface language. It also returns -1 when an exception ends the run. The owner is the parent, else the main window. It is disabled for the run and re-enabled afterwards, including on the failure paths. EndDialog must work from inside OnInitDialog, in which case the nested loop is never entered. The probe-dialog tests rely on this when onInit calls EndDialog(IDCANCEL).

For data exchange I am following the familiar CDataExchange/DDX shape rather than inventing a binding API, so ported DoDataExchange bodies compile as they are. The DDX functions are DDX_Text for string, int and double, plus DDX_Check, DDX_Radio, DDX_CBIndex and DDX_Control. On save, non-numeric text is refused with a platform message. The control gets focus, and Fail() unwinds as noreturn, so UpdateData returns false and OnOK does not end the dialog. The refusal texts are exported constants so tests can match them. DDX_Radio needs the template's tab order to walk the group, and DDX_Control binds a CWnd to an existing widget once. Both therefore need private access, which is why they are friends. All Qt state stays behind a pimpl, so the header only forward-declares DialogTemplate.

GetDlgItem returns a bound member if there is one. Otherwise it returns an object the dialog keeps alive until its window is destroyed, and nullptr when there is no such control. FindWndForWidget looks up an object without creating one, which the runtime needs when dispatching. DispatchFromWindow is the runtime's entry for control notifications. OnUnmappedCommand gets a dialog override so IDOK and IDCANCEL reach OnOK and OnCancel even without a message map entry. PressEnter takes the focus widget because Enter on a focused push button presses that button, not the default one from GetDefID. It also has to let a control like CMiEdit take Enter itself, moving the focus as Tab does. The MiEdit tests check both this and that a plain edit still triggers OK once. DestroyWindow and OnClose become overrides so closing goes through cancel and the kept objects are released. That implies CWnd now declares these virtually, and CScrollWnd's override keyword reflects it.

The system menu is only shown as a context menu. GetSystemMenu returns nullptr when the template lacks a system menu or there is no window. MapDialogRect and GetBaseUnits use the dialog font's base units.

Tests should pin down the following. DoModal returns -1 with the owner still enabled when the template is missing. The owner is disabled during the run and re-enabled afterwards. Ending the dialog from OnInitDialog returns that result. A bad integer keeps the dialog open and focuses the field. DDX_Radio returns -1 with nothing checked. The combo gets its initial items, and Enter and Esc follow the focus rules above.